The declaration of the store's statement-text enumeration packs ten enumerators onto two long lines. This is inconsistent with the formatting of the surrounding code and hard to scan or diff when a kind is added. Lay it out in the project's usual style, with no change in behaviour.

Today the Text enumeration in the store's private section sits on two lines, Employee through DeleteMonth on the first and MonthHasRows with Count on the second. Its order matters. Count sizes the texts_ array that keptText fills lazily, and each enumerator indexes into it. A new statement kind has to go before Count, and with the current layout that edit rewraps a long line. This is a formatting pass over the declaration, which probably goes with the same reflow applied to selectWhere, loadComputation and storedVersionSql in the implementation file. Those wraps change only where lines break.

I'll put one enumerator per line in the same order, with Count still last. That keeps every value and the array size identical. I'm not regrouping or renaming the enumerators, since that would touch the keptText callers. No new test is needed. The existing build and tests should pass unchanged, and they confirm the order and Count are intact.